The way a class's SubjectArray rows are found, and its record for one subject, is written twice. The teacher-evaluation code and the grade analysis each have their own copy. The grade analysis also rescans the whole SubjectArray for every class in every subject. The two copies should share one lookup that behaves the same in both places and does less work.

The teacher-evaluation file has recordsOfClass and subjectRecord in its anonymous namespace. recordsOfClass collects a class's SubjectArray rows by school, grade and class keys. subjectRecord picks the first of those rows whose subject equals the given name exactly. The grade analysis has its own subjectRecord. It walks the entire SubjectArray, matching keys and subject together, once per class per subject block. Both give the first matching row, so one pair of functions can serve both. I'll declare them in the shared header next to putSchoolBlocks, define them in the matching source file, and drop both local copies. The header comment should say that subjectRecord returns nullptr when no row matches.

In analyseGrade I'll build each class's records once, indexed like ClassSumArray, before the block loop. I'll loop over k < classCount so records[k] lines up with ClassSumArray[k]. The total block still uses no record. A test should pin down that full marks and trimmed teacher names per class are unchanged, including the case of a subject with no row for that class.